The e2e test helpers keep two copies of the same child-process plumbing. The daemon's process wrapper forks, redirects its output to a log file, sets the environment, kills the child on teardown and polls the log. The agent's service process does the same things separately. The daemon's stub arguments are also built inside one test fixture, so other tests cannot reuse them. I want one shared way to run the daemon in tests, so that its behaviour and environment handling cannot drift apart between the two copies.

Today DaemonProcess has its own fork/execv path. It opens the log with O_TRUNC, dup2s it onto stderr, sets HXT_LOG, unsets INVOCATION_ID and sets or unsets NOTIFY_SOCKET, and it has its own destructor, Signal, WaitForExit, Log and WaitForLog. ServiceProcess does nearly all of this already, and more carefully: it builds a clean envp, clears the signal mask in the child and throws on open or fork failure. The fix is to make the service-process code generic over argv, as a ChildProcess that takes the argv, the log path and environment overrides. DaemonProcess then derives from it and passes HXT_SOCKFILTERD_BINARY plus the args, and NOTIFY_SOCKET only when one is given. An empty map leaves it erased. The agent-specific settings, HXT_ROOT and HXT_IPC_PORT, move out of the base, so the agent's wrapper probably needs to supply them itself. That needs a look.

I also move StubArgs into the header as a free function taking the stub port and the resolver port. It always targets 127.0.0.1 for the resolver, which matches the upstream the fixture uses. Tests should still show the daemon reaching "stub mode:" in its log, answering dig on both loopbacks, and exiting cleanly on a signal.